Importing a stored-object file reads it from disk several times. The header is read for the type, a sound list is read again to check it, and the object info, digest and placed copy each come from further reads. If the file changes partway through, the library can record info and a digest that do not match the copy it placed. Large files also pay for several full reads. Each imported file should be read once, with everything derived from that one read. Files of a type the library does not take should be rejected after the header alone. Long reads should show progress.

Today `SoundLibraryImport::ImportOneFile` calls `FileInfoReadPayloadTypeNameFromFile` to learn the type. For a SoundList it then runs `ReadMessageFromFile` on the path, and then `ImportStoredFile(file, typeName, ...)`, which goes back to the file by path. `ImportSoundListFile` does the same pair of reads. ObjectInfo files go to `records.ImportObjectInfoFile` with only the path. Every one of these steps opens the file again, so nothing ties the type, the parsed object and the placed bytes to a single state of the file.

I want one helper on the library, `ReadStoredFile`, that reads the whole file into a `SoundLibraryStoredFile`. That holds the image, the type name and the file's stamp as it was before the read. It takes a predicate on the type, so an unwanted or non-stored file is turned away once its header is read. It also refuses a file it cannot read completely, and one longer than a stored-object reader accepts. A separate `GetFileStamp` lets later code compare the source with its earlier stamp before moving or replacing it. The actual reading goes through a private `ReadInChunks`, so big files can report under a "Checking files" progress item without every caller handling progress.

Callers then pass the image along. `ImportSoundList` parses with `ReadMessageFromMemory`. `ImportObjectInfoFile` gets `stored.image`. `ImportStoredFile` takes the stored file, and the importer shares an `ImportImage` path with the client buffer import. The registerOnly case for sound lists still keeps the walk's mode.

The thin forwarding methods on the library (`ImportFolderTree`, `ImportOneFile`, `ImportStoredFile`, `ImportBuffer`, `ExportRecord`) either no longer match the new signatures or are not worth keeping. `ImportFileAnywhere` should call its own `ImportFile` rather than going through the library. Any other callers of these wrappers still need a look.

Tests should pin down several things:
- A file rewritten after its stamp is taken is not placed as if it were unchanged.
- An unwanted type is rejected without a full read.
- A file that is too long or truncated fails.
- Sound lists under registerOnly stay where they are.
- The recorded digest matches the placed copy.